The combined response curves in the EQ editor sometimes settle on a stale shape. When a band's frequency, gain or Q changes, the background pass that sums the band responses can run before that band's filters have been redesigned for the new value, so the drawn curve may lag a step behind what the user set. The panel should recompute only once a band change has actually reached the band, and it must never be called after it is destroyed.

Today ResponcesPanel registers itself as a parameter-tree listener for "freq", "gain" and "q" of every band, building the IDs with makeBandParamID. It keeps them in listenedIDs and unhooks them in removeListeners. Each parameterChanged simply calls sums->notify(). The trouble is ordering. The processor applies those same parameters to its bands through its own tree listener, and nothing makes that listener run before mine. The Sums thread can therefore wake, read band filters that still hold the old design, and paint an outdated curve.

The processor is gaining a band-level listener that fires after the change has reached the band and its filters are redesigned, on the thread that made the change. So I subscribe with addBandListener in the constructor and drop the per-parameter ID bookkeeping, the makeBandParamID include and removeListeners. Adding yet another tree listener, or delaying the notify, would not give me a real ordering guarantee. bandChanged receives every band parameter name, so I filter to "freq", "gain" and "q". Changes to "used", "powered", "type" and "slope" are left to the next timed pass, as a comment will note.

For teardown, removeBandListener waits for a call already under way on another thread. Calling it first in the destructor, before detachOwner and stopping the worker, means no notify lands on a dying Sums. The header still needs a look: the tree-listener base, listenedIDs and removeListeners go, and the new band-listener interface comes in. A test should set a band's gain and check that the next sum reflects the new value. It should also check that destroying the panel while another thread changes parameters leaves no late callback.